The encoder's sampling step renders each colour component into a working raster that covers the whole image. For large images that raster is huge, so memory use is far above the size of the coefficients and cache use is poor. Sampling should work through the image a few block rows at a time. The output must stay byte-identical for every sampling layout and every source offset.

Today SampleHDC renders each component into a shared RGB working raster at its full sampled size. At full resolution that is a 1:1 copy; otherwise it is a halftone stretch of the whole source. The raster is padded to whole blocks by repeating the last column and row, and SampleComponent then converts and transforms it block by block. The raster's footprint therefore grows with the image. I want a raster that holds only a band of block rows, sized by a BandBytes member that defaults to 1 << 20. Each band gets rendered with the blit offset by minus y0, so the copy is clipped to the band. That way the pixels match a whole rendering, and I avoid stretching a sub-rectangle, which could round differently. Bands start at multiples of 8, so the padding rows always fall in the band that holds the last real row. When the source rectangle runs off the surface, the band must be cleared to black first so that stale pixels don't leak in. SampleComponent becomes SampleBlockRows, which carries a running position across bands. I can also let consecutive components of the same sampled size share one rendering.

The test has to pin the equivalence down. It encodes the same surface twice: once with the smallest band (BandBytes of 1, which gives 8 rows) and once with a band large enough for the whole image. It then compares the data of all three components. It covers several layouts: the default halving, 4×3 luma, all-1, and an odd 3,1,2,2,1,3. For each layout it uses three origins: zero, and two where the source runs partly off the surface. The image size is 190×150, which is not a multiple of 8, so padding inside the last band gets exercised.